The test helpers for probing packets and truncating files are heavier than the tests need. The packet probe asks ffprobe for decode timestamps and packet sizes that no test uses, hand-parses the output with string streams, and wraps the path in bare single quotes, which breaks on a path containing a quote. Copying the head of a file also uses its own read loop. I want these helpers trimmed to what the tests use (presentation time, duration, keyframe flag), built on the suite's shared string and file utilities, with the same results as today.

Right now `ProbePackets` runs ffprobe for `pts_time,dts_time,duration_time,size,flags` and walks the CSV with `std::istringstream`. It fills five fields per row and parses `size` with `std::stoll`. The `ProbePacket` struct carries `dts` and `size`, but the tests only need `pts`, `duration` and `key`. So I'll narrow the ffprobe query to `pts_time,duration_time,flags` and shrink the struct to match. The header comment should also say that times are in seconds, with -1e9 when unknown. Dropping `size` also removes one of the fields that could throw on odd input. The path currently goes through a hand-built `'...'`, so I'll pass it through the shared `Quote` helper instead. I'll split rows with `Lines` and `Split`. Whether those helpers, and `ReadAll`, already exist in the test utilities needs a check; if not, they have to be added alongside. Once the string streams are gone, `<sstream>` can be dropped.

One edge case is a short row. Resizing the split fields to three pads the missing ones with empty strings. Empty or "N/A" then maps to -1e9, and a missing flags field means not a keyframe, which is what the old `getline` loop produced. I'll hoist the `number` lambda out of the loop.

`CopyHead` can become `ReadAll(source).substr(0, size)`. When `size` is past the end, `substr` returns the whole file, which matches the old `gcount` truncation. It now reads the entire file, which is fine for small fixtures.

Any caller that reads `dts` or `size` has to be updated. Existing tests that check pts, duration and keyframes should keep passing unchanged.